The client core header, and several other sources and tests, do not follow the project's formatting style. The spacing before trailing comments is padded by hand and varies from block to block. The two option-tree enums are packed onto single lines, and wrapped conditions are indented in different ways. Because of this, running the formatter over the tree rewrites these files, and real changes get buried under whitespace churn. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

In ClientCore, the `Node` and `Page` enums are each written on one line. Trailing comments on signals and members are lined up by eye: `changed()` and `recordRefused` carry long runs of spaces, and `noticeLine`, `m_answerTimer`, `m_host`, `m_endReason` and `m_pendingLine` use their own padding. None of this matches what the formatter produces, so every formatting pass touches these lines. That is the whole problem; nothing is wrong with the logic.

I could adjust the style settings until they accept the hand alignment. That would be fragile, though, and the other files show the same drift. So I will take the formatter's output as it is. The enums get one enumerator per line, continuing under the first one. Trailing comments get a single space before `//`, except where consecutive commented lines form a run. In a run, the comments align with each other: `m_dialogAttempt` gains a space so that its comment lines up with the one on `m_retryingDialog`, and `m_host` and `m_endReason` align as a pair.

The edge cases are about keeping meaning intact. The explicit enumerator values (0–2 for `Node`, 0–3 for `Page`) must stay exactly as they are, because pages are probably indexed by them. Comment text must not change; only the whitespace before it moves. No declaration order, type or default initializer changes. `kMaxUsers` and the signal signatures stay the same.

The other files get the same treatment in the same pass. The test fixture's member comments are realigned, the `namedControls_data` table goes to one pair per line, and wrapped `&&` and `||` conditions in the test helper and in `ViewerReception::mayStartGame` are aligned under their first operand. A chained `.size()` call moves to its own line. The header comments in `WatchLink`, `GameInstall` and `gamelayout` are realigned too. Nothing needs a new test, since behaviour is unchanged. What pins this down is that the project still builds, the existing tests pass as before, and running the formatter over these files afterwards yields no further edits.